The chance model builds its own zodiac code table from settings: an order-or-age flag and a reference year. It should instead use the zodiac tables the rest of the program already has in use, so that computed chances always match the coding the user actually set up. The code table could otherwise drift from the app's real configuration. The benchmarks must keep working after the constructor changes.

Right now `ChanceModel` takes a `NumberCoding` that carries `sx_ini`, `sx_setup` and `reference_year`. Its constructor calls `SetZodiacYear` and `ComputeCodes` on a private `tables_`. That duplicates the configuration the caller already holds in a `store::ZodiacTables`, and the two can disagree. I am changing the constructor to take the tables directly, plus a slimmed `NumberCoding` that keeps only the offsets `sx_ini` and `ds_ini`. `CountsOf` already copies `tables_` and resets the zodiac year per draw, so only the code table matters. The reference year the table was computed for is irrelevant beyond that.

In this benchmark file, `Coding()` returns `{1, false, 1, 2026}`. I am replacing it with a helper that builds a `ZodiacTables`, sets the year to 2026 and computes codes by age with ini 1. It then returns a `ChanceModel` with offsets `{1, 1}`, so the benchmarks measure the same coding as before. `BM_OmissionTable` and `RunBacktestOnReal` then take the model by copy-initialisation. Tests elsewhere need the same update. One test should pin down that a table computed by age in 2020 still counts 牛 as code 12 in 2021, with three numbers that year.